The call test harness cannot set up a member with real call video. Today a member's transport is created inside the harness, while its video object is handed in already built. The real video implementation needs the member's own transport when it is constructed, so there is no way to give it one. This means tests and benchmarks cannot exercise camera, screen-share and keyframe behaviour end to end between harness members. I want the harness to be able to add a member whose video is built for that member's transport, with the same defaults as the existing way of adding members.

Right now `CallHarness::add_member` does everything inline. It builds a `PeerTransport` bound to 127.0.0.1:0 for `PeerOnLoopback`, or a `LoopbackTransport` otherwise, and turns a creation failure into a "media transport: " error. It falls back to `SyntheticAudio` and `NoVideo` when none are passed, forks the base document, merges every existing member's document into it, and stores the new `CallMember`. The video arrives as a ready `unique_ptr<VideoMedia>`, but the transport only exists inside the function. A video object that has to be built against the member's transport therefore cannot be passed in.

I see two options. One is to give `add_member` a transport parameter so the caller builds it. The other is to let the caller pass a factory that receives the transport. A factory keeps transport creation in the harness, so the `TransportChoice` default and the error text stay the same for everyone. So I'll move transport creation into a private `make_transport(choice)` that returns `Result<unique_ptr<MediaTransport>>`. `add_member` keeps its current behaviour on top of it. A new `add_video_member(user, make_video, choice, audio)` takes a `VideoFactory`, a `std::function` from `MediaTransport&` to `unique_ptr<VideoMedia>`. The factory is called with `**transport` before the transport is moved into the member. The reference stays valid because the object lives on the heap and ownership moves into the `CallMember`. The header needs `<functional>`, and `CallMember` gains a `video()` accessor so tests can look at the member's video.

There are a few edge cases. A transport failure must come back as the error before the factory is called. The new path should merge existing documents exactly as `add_member` does. I'm keeping audio defaulting to `SyntheticAudio`. What happens if the factory returns null is unclear; probably the caller's responsibility, but worth a look.

For tests, I want two `PeerOnLoopback` members added through `add_video_member` with real video. After they connect, keyframes should be requested and encoded, and remote pictures should appear through `picture()` and the stats. A plain `add_member` test should still get `NoVideo` and the same transport error text.